When the export folder is the photograph's own folder, the Export dialog proposes the photograph's name, for example portrait.png. Choosing it gets refused, because the open project is built from that file. After a refusal, the dialog is offered again at the very name that was just refused. The proposal should always be a name that would be accepted, such as a numbered variant.

ExportButtonClicked builds the proposal from the remembered folder plus the foreground file's baseName and the chosen extension. Nothing checks that name against the files the project uses. When the foreground photograph lives in that folder with the same extension, the first proposal is a file that RefuseOverwritingProjectFile will refuse. The retry loop then sets proposal = path, so the dialog reopens at the same refused name. Only the extension choice avoids this: with a jpg format and a png photograph, the plain name is fine.

I will pass both the initial proposal and the post-refusal proposal through NameFreeOfProjectFiles. It keeps the folder, which the refusal test still expects to match the chosen path's folder. It numbers the name, "portrait (2)", then "(3)" if that is also a project file, until ProjectUseOfFile reports no use. Doing this at proposal time, rather than only in the loop, removes the wasted first refusal.

Tests should pin down three cases:
- the numbered proposal when the foreground matches;
- further numbering when "(2)" is taken;
- an unchanged name for another format.

They should also check that the re-offered name after a refusal is one ProjectUseOfFile does not claim.